On macOS the game's key input does not work: the waits for a keypress, and the short wait after an Esc that tells an escape sequence from a lone Esc key, rely on a mechanism that macOS does not support for terminal devices. The result is that the game cannot read keys properly in a terminal on macOS. It should read keys, arrows, Esc and redraw wake-ups the same way on macOS as it does on Linux, with the same timing behaviour and the same handling of ended or failed input.

Today nextByte waits for one byte by calling poll on the single descriptor with the wait in milliseconds. It retries on EINTR, returns nothing when the count is zero, and otherwise reads one byte, retrying on EINTR or EAGAIN. macOS's poll does not serve terminal devices, so this wait misbehaves on a tty. The same thing holds in the terminal code's readKey, which polls stdin together with the wake pipe, so both places have to move off poll together.

I'll move the wait into a small readable helper built on select. It takes the same millisecond wait, with a negative value still meaning no limit, which becomes a null timeval. The wait converts to seconds and microseconds. EINTR loops, a zero count means the time ran out, and anything else, an error included, lets the read go ahead and report it, so ended and failed input is still set by the existing read path. I considered kqueue, but select is portable and fits a single descriptor just as well. One edge case is that select cannot watch a descriptor at or above FD_SETSIZE. There I return true and let the read block. That loses the timeout but beats undefined behaviour. The comments at the top of the file should also say why select is used.

For tests, feed a pipe to readKeyFrom. A lone Esc must still come back as Esc after the short wait, a full sequence must still map to its key, and a closed write end must still report ended.